Saving, adding or deleting a single contact makes the whole contact list query run again, and renaming a contact does the same to the whole appointments table. On a large archive that is slow every time a contact is saved. Only the affected contact's row in the list should be read again, and only the appointments that belong to that contact. The list should stay on the saved contact, and any read error should still be reported without undoing the save.

Right now `salva` calls `requery()` on `TableCercaContatti` after every save and then locates `Ide`. When the name changed, it also calls `RicaricaSuRecord` on `TableCalendario`, which reloads the entire calendar. `dropBlankContact` and the list window's delete also requery the whole list. All of this is one contact's worth of change paid for with a full reload. I'll add a free function, `refreshListedContact(list, id)`, and declare it in the header so the list window's delete can use it too. It calls `refreshRow(u"Ide", id)` on the data set and returns an empty `db::Status` when the list isn't open, because a list not read yet gets read whole when it opens. For the calendar I'll use `refreshRows(u"ID", u"Cliente_ID", id)`, guarded by `isOpen()`, so only that contact's appointments are read again.

In `dropBlankContact` I have to capture `Id` after `cancel()` and before `EliminaRecord`, because the row is gone afterwards. After a save I call `locate` only when the current row's `Ide` differs from the id, which avoids a needless move. An error is still shown through `dialogs().error`, and the save still returns true. Tests should cover four things: a refresh of a saved row updates only that row, a deleted id drops out of the list, an unopened list stays unopened, and renaming a contact updates just that contact's appointments.